When a restore replaces a project on the console, an error after the delete but before the new copy is in place leaves the user not knowing what was lost. The error should name that project and the archive that still holds it. Separately, a restore step that brings several console messages can hit its deadline while the console is still answering. Any message from the console should give the step its full time again.

Today CProjectRestore calls Manager().StartTimer directly with a per-step length, such as kAccessDeadlineMs, kDeleteDeadlineMs, kPacketDeadlineMs or kEndOfFileDeadlineMs. It never remembers which length it chose. ProcessTransferStatus can therefore only stop the timer, and a step that gets many messages is held to one deadline counted from its start. I'll route every arm and stop through small helpers that store the length in mDeadlineMs, with 0 meaning stopped. Each message in ProcessTransferStatus then re-arms with that same length. Asking the manager for the current deadline is an option, but GetDeadline is meant for tests that drive ticks. Keeping the value here is simpler. Re-arming must do nothing while mDeadlineMs is 0, so a stopped deadline is not revived.

For the overwrite case, NextProject records mRemovedName and mRemovedArchive before it asks for the delete. It also clears mRemovedConfirmed until the console reports that the delete happened. RestoreProjects clears both names at the start of each run. The error path, and probably the point where the project is restored, still need a look so the names are used and then dropped. Tests should pin down two things. A step whose messages keep arriving past one deadline length must not time out. An error after a delete must name the removed project and its archive.